Two Windows code paths start a child process with their own copies of the same CreateProcessW sequence: relaunching the app after an update, and launching a game with a working directory. Each sets up the startup info, handles errors and closes the thread handle separately. That duplication invites drift between the two. Both should go through one shared routine.

Today start_after_update builds its wide command line and application path, zeroes a STARTUPINFOW, calls CreateProcessW with no working directory, stores either 0 or GetLastError in *error, frees its buffers, closes the thread handle and hands back the process handle as a child_process. start_game in the launcher repeats this almost word for word. The only differences are a null application name and a working directory. I want one helper, spawn_child, that takes the app path, the mutable command line, an optional working directory, and the out-parameters. I declare it in a win32 host header so the launcher can include it. I keep the buffer ownership with the callers, because only they know what they allocated, and the helper stays a thin wrapper around CreateProcessW.

Each caller frees its converted strings after the helper returns, whether it succeeded or failed. This matches what they do now. The helper must still set *error to 0 on success, close only the thread handle and return the process handle. A test should check that both launch paths still report GetLastError on failure and 0 on success. It should also confirm that the working directory actually reaches the game process.